Only the contact export protects its CSV against values that a spreadsheet would treat as a formula, and it does this in its own code. The Territory Overview CSV and any other writer of spreadsheet CSV get no such protection. Names and addresses come from web pages, so a cell must never run what a page put there. Every spreadsheet CSV the program writes should turn such values into text in the same way. The one exception is an import's refused rows, which must be handed back exactly as they were read.

At present the contact export has local helpers, formulaLike, asText, addText and encodedText. They check the first byte of an 8-bit value against =, +, -, @, tab and CR, and prepend an apostrophe when it matches. They wrap only the ANSI paths, AddAnsi and Encoded. The writer's AddValue, which takes a QString, has no guard at all. The Territory Overview also builds its own CSV, with every field quoted, instead of going through TSpreadsheetWriter. The guard lives in one caller, so each new caller has to remember it, and the Overview plainly did not.

I want the guard inside TSpreadsheetWriter. The constructor takes a mode that guards by default, and the refused-rows writer opts into keeping values as read; that call site still needs checking. Keeping the helpers in callers and adding a QString variant would leave three entry points (AddValue, AddAnsi, and Encoded followed by AddEncoded), each of which every caller would have to wrap. Putting the check in one StartsFormula, shared by AddValue and AppendAnsi, makes all three behave the same. It also lets the contact export drop its wrappers and lets the Overview switch to the writer. Its expected output then becomes BOM plus minimal quoting.

The edge cases are as follows. The apostrophe has to go in before the quoting decision, so a leading CR still forces quotes around "'\r=x". Embedded quotes must still be doubled after the prefix. On the ANSI path the first byte must be read as unsigned, and bytes after the prefix must still be converted from Windows-1252 to UTF-8, so "=Café" comes out with C3 A9. A formula sign that appears later in the value, as in "A=B-C", is left alone. An empty value stays empty, and AddValue must check isEmpty before it looks at front().

The test should write each value through all three entry points in one row and require identical output for each. In guarding mode it should cover every trigger character, the quoted CR and embedded-quote cases, the accented character after the prefix, the harmless later sign and the empty value. In as-read mode, "=1+2" and "-5" must come out unchanged.